When the destination drive cannot take the copy and it falls back to the Desktop, the user only hears "a new folder on your Desktop" and never learns which folder. A successful copy to the drive does not say where it went either. If the Desktop is too small, or no folder can be made at all, the copy starts anyway. When a copy fails, "The destination drive is full" appears even when the Desktop filled up, and nothing says where the partial copy is. The user should always learn where the files are, and a copy that cannot fit should not start.

Right now `beginToCopyFiles` calls `CopyDestinationFolder::create` with only the volume path, the time and the mount device. The only case it stops on is `volumeGone`. Every other result goes straight into `copyPath_` and the copy starts. The progress dialog gets location text only in the Desktop fallback, and that text is generic, with no folder name. A normal copy to the drive shows no location at all. In `copyFilesFinished` the disk-full branch always blames the destination drive. None of the failure branches tell the user where the partial copy ended up.

The cause is simple. The folder-making step does not know how much space the copy needs, so it cannot judge whether the Desktop fallback fits. This controller also never looks at a result with an empty path. I will pass `need()` into `create` so the fallback can be refused when the Desktop is short. The result then carries `desktopTooSmall` and `desktopRoom`. When that flag is set I show an error before any copying starts. It gives the need and the free space, both formatted with `PublicUtilities::longlongConvertVolSpace`, and says nothing was copied. An empty `made.path` gets its own error, saying the folder could not be made on the drive or on the Desktop. Checking both up front is better than letting `doCopyFilesWithArr` run into an invalid or cramped target and fail item by item. How `CopyDestinationFolder` decides these flags is its own concern, and I still need to check it against this contract.

For the location text I will always call `setLocationText`, quoting the full `copyPath_`. The Desktop case keeps its explanation that the drive could not take the copy. The normal case says "Everything is in …". I considered a shorter form that names only the folder, but the full path is the one thing the user can find without guessing. The open-folder button already uses the same `copyPath_`, so both stay consistent.

On failure I will remember `made.onDesktop` in a new member, `copyOnDesktop_`. That lets the disk-full message say the Desktop's volume is full rather than the drive. I will also restructure the success branch into an early return, so a shared step can run after any failure branch. That step adds "What was copied is in …" to whatever detail is already there. It reads the current text from `failDetailLabel()` and separates the two parts with a space only if that text is non-empty. I skip the step in two cases. One is `destinationLost`, since the folder or drive is gone. The other is when `QFileInfo::exists(copyPath_)` is false, because naming a folder that isn't there would mislead. The count-only path goes through `showFailViewWithCount`. What that puts in the detail label still needs a look, so the empty-prefix guard matters there.

One edge case is a cancel before anything landed. If the folder still exists, the sentence still appears, which is fine because the user may want to remove it. Another is the flush-failed branch, which still names the destination drive even on the Desktop. That stays as it is for now. The new includes are `PublicUtilities.h`, `QFileInfo` and `QLabel`. The `CopyDestinationFolder::Made` type must gain `desktopTooSmall` and `desktopRoom`, and `create` must accept the need.

Tests should pin several things down. A copy that falls back to a too-small Desktop shows the error and starts no copy. An empty path is refused. A successful copy's location text contains the full path on the drive, and a fallback's text contains the full path on the Desktop. A disk-full failure on the Desktop mentions the Desktop. After any failure other than a lost destination, the detail ends with the folder's path, and only when that folder exists. The gallery screenshots should show the new failed and done texts.